Loading a JPK_FA file talks to the user from inside the reader. The reader shows failures and summaries itself, and it asks whether to convert an older JPK_FA(1–3) file halfway through the load, after reading has already begun. I want the reader to stay quiet. Whatever a load has to say (a refusal, a malformed file, the count of loaded documents, cut values, unreadable numbers) should be collected, and the load command should report it. The conversion question should come from the command before anything is read, so that declining leaves the tables untouched and the reader can be tested without a user.

At present `JpkReader::load` and `readHeader` call `m_port` directly. Errors go through `failure(applicationTitle(), …)`: a malformed file, a missing `<JPK>` block, a header without a suitable `kodSystemowy`, and a read error found after the body. The summaries go through `info`: documents loaded, "Plik nie zawierał żadnych pozycji", cut values, and the list of unreadable numbers. The conversion prompt also lives in `readHeader`. Once the version is known to be below 4, it asks "Wczytywany JPK_FA(v) ?", and a refusal makes the header read return false. By that point `load` has already parsed the file for well-formedness and the root name, inside the command's replacing run, so a "no" unwinds work that never needed to begin.

I plan to split the job in two. The reader keeps a `Report` member and records into it. Refusals use `Report::Code::Refused`: no suitable code, and no JPK root. Parser errors, both the initial one and the one from the body read, use `Report::Code::InvalidInput`. Everything informational goes through `m_report.info`, and the message texts stay exactly as they are. A `report()` accessor lets the caller hand the result to `tell` in `Workspace::loadJpk` after `load` returns, whether the load succeeded or failed. I could instead pass the question in as a callback, but that keeps the reader interactive, and the prompt would still come after reading has started.

To ask before reading, the command needs the version on its own. I am adding a static `structureVersion(path)`. It opens a reader with an error sink it ignores, moves to the first child of the root, and walks the depth-1 siblings until it reaches the first `Naglowek`. There it expands that element and looks for a `KodFormularza` child. It returns v only when `kodSystemowy` equals "JPK_FA (v)" for v from 1 to 4. In every other case it returns 0: the file cannot be opened, it has no children, it has no `Naglowek`, or the code is unknown. `loadJpk` prompts only when the result is 1, 2 or 3. If the user declines, the command returns false before a `JpkReader` is even constructed. Versions 4 and 0 go straight to `load`. For 0, `readHeader` and the well-formedness check still produce the proper Refused or InvalidInput entry, so an unreadable file never triggers a prompt and is still explained.

One risk is that `readHeader` finds the version by matching against its own list of kinds (`k.version`), while `structureVersion` compares literal strings. If that list accepts some other spelling of the code, the two could disagree, and an older file could be converted without being asked about. That still needs a look. `readHeader` keeps setting `*version = v` for older files. It now simply assumes the command has already asked, and a comment will say so. A caller that never calls `structureVersion` will get the conversion silently.

Beyond the header, which gains the `base/report.h` include, the member and the accessor, I need to check the other users of `m_port` in this class. The pointer stays a member, and something else probably still uses it. Any other caller of `load` now has to show `report()` itself.

Tests should cover the following. `structureVersion` returns 1–4 for each declared code, 0 for a code it does not know, 0 for a header with no `KodFormularza`, and 0 for a broken file. For versions 1–3 the command asks before reading, and declining leaves the tables unchanged. Version 4 produces no prompt. A file without `<JPK>` yields a Refused entry followed by the "no items" info, and a malformed file yields InvalidInput with the parser message. A successful load puts its summary, in the same order, into the report, and the reader makes no direct port calls.